In the XML standard reader test for line ends in every encoding, one EXPECT_EQ statement has a line that runs past the column limit the rest of the code keeps to. It should be wrapped to fit that limit, in line with the project's usual formatting, so that reformatting the file no longer churns it and reviews stay clean. The test's behaviour must not change.

The mismatched-tag check in LineEndsInEveryEncoding compares the byte length of the encoded prefix up to the fault, cast to long, against e.offset. The cast and Encode call sit on the same line as the opening of EXPECT_EQ, and that line is too long. Other files in the same sweep are getting the same treatment: long loop bodies and calls are split at the points a formatter would choose. So I want the layout a formatter produces, not a hand-picked break. Here that means breaking right after the opening parenthesis, putting the whole cast expression on its own indented line, and giving e.offset a line of its own. The streamed form diagnostic stays attached as before.

This is layout only. The compared values, the form passed to Encode, and the f.form != Form::kOneByte flag all stay exactly as they are. The later line and column checks are untouched, so no new test is needed. The existing test should still pass as it is. A formatter run over the file should then leave it unchanged.